On the "Zusatzstoffe" and "Allergene" tabs the buttons are wired up but do nothing. Adding, deleting and moving entries and loading the allergen preset all have no effect. Editing a key in place rewrites the whole legend. Users need these commands to work so they can maintain the legends that the products refer to, and the products tab needs the same treatment.

Right now TLegendTab takes a MenuDocument. Its command slots addEntry, deleteEntry, moveEntryUp, moveEntryDown and loadAllergenPreset are empty bodies. On itemChanged, storeEditedEntries rebuilds every row's key and text and hands the full list to setLegend. I'm moving the tab onto TMenuEditor, the editing layer, so each operation becomes one named edit rather than a wholesale document overwrite. The tab still keeps doc_, taken from editor.document(), because it listens to legendChanged to relist. The products tab gets the same constructor switch, so whoever builds both tabs has to pass the editor now, and the products tab also needs the prompts.

storeEditedKey only reacts to column 0, since column 1 has a no-edit delegate. Delete and move work on selectedRow(), which returns -1 when nothing is selected. Move returns early in that case and reselects the row that moveLegendEntry reports, which keeps the selection on the entry after the list refills. Delete passes -1 through, so I have to check that the editor ignores it. addEntry clears the field and puts focus back on it. Tests should pin down that a moved entry stays selected, that edge moves do nothing, and that an in-place edit changes only that row's key.